Two benchmark sources each carry their own private copy of the code that reads this process's resident memory from /proc/self/status. The print benchmark has one copy and the episode benchmark has another. The two copies have drifted apart: one picks the number with `first()`, the other with `value(0)`. Every future benchmark that wants to report memory would add yet another copy. I want a single shared way for benchmarks to ask for resident memory in kB, with -1 where the system does not say. The print benchmarks should use it so their RSS figures come from the same code as everyone else's.

The print benchmark defines `rssKb()` in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after the label as a long, or -1 if the file cannot be opened or has no such line. The pagination case samples it before building, after building and after paginating. The render case samples it before and after printing to PDF. The episode benchmark has a near-identical `residentKb()`. Its one difference is that it splits and then uses `value(0)` rather than `first()`, which does not assert on an empty list. That is the more forgiving form, so the shared version should be that one.

The bench support code already has a shared header and source for helpers like `bulkInsert` and `bindText`. That is the natural home, rather than a new header just for one function. I declare `residentKb()` in the `bench` namespace with a one-line comment about the unit and the -1. I move the body into the source file, which then needs `<QFile>`, and delete both local copies. In the print benchmark I include the shared header, and every `rssKb()` call becomes `bench::residentKb()`. The pagination case has three calls and the render case two, and the printed format strings stay exactly as they are. The episode benchmark's two calls get the `bench::` qualifier once its local definition goes. I should also check that the print benchmark's QFile include is not left needed only by the removed helper; it may still be used elsewhere, so I'd leave it.

Behaviour stays the same on Linux. On a system without /proc the result is still -1, so the printed figures stay meaningful in the same way. No test covers benchmark output. The checks that matter are that the bench target builds and links with the one definition, that no duplicate symbol or stale local helper remains, and that a run still prints plausible kB numbers on the RSS lines.